The command-line tool only produces human-readable text, so scripts and CI jobs that check several files have to scrape per-file "==> name <==" banners and free-form messages to learn what happened. A machine-readable report of per-file outcomes is wanted, plus a one-line summary of results when asked for, and automatically when an interactive user checks several files. File names and error text that contain control characters should not be able to corrupt the terminal when they are echoed back.

Right now main parses the options, reserves heap, and loops over options.files. When there is more than one file it prints a "==> %s <==" banner with the raw name, runs RunCliJob for each file, and keeps the worst status. Parse errors go straight into an fprintf with the raw error string. Nothing about each file's result is kept after its job runs, so there is nothing left to build a structured report or a tally from at the end.

I want RunCliJob to fill in a per-file outcome record. I'll size a vector of outcomes to the file count up front and pass the i-th slot to each call. The loop then has to use an index, not a range-for. In text mode the banners stay as they are, but the name goes through an escaping helper. In JSON mode I print no banners at all and write a single report to stdout after the loop, so stdout holds one parseable document and no mixed text. Since the job presumably also takes the format, I still need to check that it stays quiet on stdout when the format is JSON. The parse-error message also gets the escaping treatment, through a shared helper that prints an error line.

The summary line goes to stderr, so it never pollutes the JSON. It prints when the user asks for it, or when text output covers more than one file and stderr is a tty. Before writing to stderr I flush stdout so the lines come out in order. Tests should pin down several things: JSON output with multiple files has no banners and parses; the outcomes line up with the input order; the exit status is still the maximum; file names with control characters are escaped in banners; and the summary appears when requested, even for JSON.